When a user runs quirectl with --engine ppocr on a tall, wide picture, such as two 4K screen captures joined one above the other, the text is not reliably read in full. Text near the top, in the middle and at the very bottom should each come out exactly once, in reading order, and the command should exit normally. Joined captures like this are a common input, so it matters.

PP-OCR's detector cannot take a picture this size in one go. A 3840 by 4320 joined capture has to be handled in pieces or scaled down, and that is where text gets lost or doubled. Text sitting where two pieces overlap can be reported twice or dropped. Text near the bottom edge can fall outside the last piece. Scaling the whole page down instead would shrink small lines past legibility. I need to check how the engine currently sizes and splits its input. Related work elsewhere also touches large pictures: the enlarged picture once exceeded what an image reader would take back. That suggests memory limits are part of the same story and the large-picture path needs a look too.

The result should be that every band's lines are kept and merged in order, and duplicates from overlapping bands are removed. The test should pin this at the quirectl level. It builds a white 3840 by 4320 image and draws the Chinese test lines three times: near the top-left, around the middle-right where bands would overlap, and just above the bottom. It saves the image as PNG and runs quirectl with --engine ppocr. It then expects exit code 0 and output lines, with carriage returns stripped and empty lines skipped, equal to three copies of the lines in order. That catches both missing and duplicated text.